When a registration notice arrives whose MAC address text was refused, the MAC address is a null string. The register stores it as NULL. Later look-ups compare the column with empty text, and NULL never matches that. So the same terminal is added again instead of updated, burst updates pile up duplicates, and setting a result by an empty MAC address finds nothing. Other writers (provisional terminals, list condition, initial settings) can store NULL texts the same way. Empty texts should be stored so the look-ups find them. Registers already holding such NULLs should be repaired when they are opened.

Today every text value is bound as-is. In bindAll, in the binding lambda inside updateOne, and in writeListCond's binding loop, each QVariant goes straight into bindValue. A QVariant holding a null QString is bound as SQL NULL. The look-up queries are written as "col=?" and receive an empty string. NULL = '' is never true, so a row written from a notice with a refused MAC address can never be found by the next notice for the same terminal. The register keeps adding rows. writeListCond even builds an explicit null-string QVariant for an invalid date, which makes the same confusion deliberate.

I could rewrite each look-up to use IS or COALESCE, but there are many of them, and writes and reads would still disagree. I prefer one rule at the point of binding: a QString variant that is null becomes "". If a real NULL is wanted, the caller passes a plain QVariant(). That means the invalid-date case in writeListCond has to change to QVariant(), so the column stays NULL rather than becoming empty. I'll route bindAll, the updateOne lambda and the writeListCond loop through one small helper. Other places that bind directly probably need the same check.

Older files already contain NULL texts in TermInfo. In open(), after the schema statements, I'll run one UPDATE built from RegisterSchema::tables(). It sets every Text column of TermInfo to COALESCE(col,''), and only on rows where any such column IS NULL. Building it from the schema keeps it in step with future columns. If that UPDATE fails, I still open the file: only the unrepaired rows stay unmatched, and refusing the whole register would be worse. I limit the repair to TermInfo, whose texts the look-ups compare.

Tests should pin three things. First, a bare notice with no MAC address, sent singly and in a burst twice over, yields exactly one row, Added then Updated, and byMac(QString()) and setResultByMac(QString(), …) both find it. Second, after addTerminals, writeListCond with a null text and writeInitInfo with a null text, no VARCHAR column in TermInfo, ListCondInfo, InitInfo or ConfigInfo holds NULL. I'll enumerate those columns through pragma_table_info and check that there are more than 20 of them, so the test can't pass vacuously. Third, a row whose texts I force to NULL by hand comes back with no NULLs after reopen, and a fresh notice updates it instead of adding a second row. One commands test relied on a row with an empty MAC address. It probably needs its checks made per iteration, because the update may now take the first row without one.